Two facts about the panel are written out by hand in the keyboard and reader setup. The display rectangle appears there as the bare numbers 41, 24, 240, 128, although the form already has a named design rectangle for it elsewhere. The soft-key order, left column F1..F4 and right column F5..F8, is typed twice as index tables: once for the tab order and once for the F-key shortcuts. Neither is tied to the display reader's own soft-key numbering. All three should come from one place each, so they cannot drift apart. Tab order, F-key bindings and display geometry must stay as they are today.

BuildKeyboardAndReader registers DisplayView for scaling with the literal rectangle {41, 24, 240, 128}. The main form source keeps the same values as kDisplayDesign, but in an anonymous namespace, where this file cannot see it. The library opener there also passes 41, 24 by hand. I will make kDisplayDesign a static constexpr member of TMainForm in the header and use it everywhere. That includes the window mover's exclusion test, which moves into an OnDisplay helper.

The soft keys have the same kind of problem. Softkeys is indexed by tag. From the tables, the tags alternate between the columns, so 0, 2, 4, 6 is the left column and 1, 3, 5, 7 is the right. The tab order lists those indices by hand, and a separate softKeyByF array repeats them for F1..F8. DisplayReader::SoftKeyNumber already maps a tag to its key number, presumably 1 to 8, left column first. I will build one eight-slot array by number once and feed it to both the tab-order list and the shortcuts. I prefer this to a shared constant table because the reader already decides what each soft key is called. Deriving the order from it means one source of truth for the order, not a third copy.

This depends on SoftKeyNumber returning a bijection onto 1..8 for tags 0..7. A value outside that range would index out of bounds. A duplicate would leave a null slot, and setTabOrder would then get a null widget. I will check SoftKeyNumber and, if the contract is not stated there, note it. The loop also assumes Softkeys has exactly eight entries. The function buttons keep their existing order after DisplayView, now appended with the stream operator.

A test should pin down three things. Pressing F1..F8 must trigger the same soft-key buttons as before: left column top to bottom, then right column. Tabbing from the first soft key must walk the left column, then the right, then the display, then Power through Source. Finally, the display view's scaled geometry and the mover's exclusion area must still match 41, 24, 240, 128 at 100% zoom.